The design pictures for line stroke widths don't work as a set. Each of the five width rows (wid0 to wid4) draws one line between two rows of a group, alone, so the pictures look almost the same and nobody can tell which width a row controls. I want each width row to show all five widths side by side, with the row's own line among them, so they can be compared at a glance. The rail pictures have a related problem: the sample group is too wide to fit the side's nearer rails beside it with its letters still readable.

Today each of wid0 through wid4 has its own RowSample entry. Each one uses ROWS2 plus a single MIDLINE with that width. The only exception is wid2, which builds its own group from "abc" and "cde" rows. A reader sees one line and nothing to measure it against. The row table already allows one sample to serve several keys, as the "dsh0 gap0" entries do. So the natural fix is a single sample keyed "wid0 wid1 wid2 wid3 wid4" that draws five lines, one per width index. The picture maker can then point at the row's own line. I'd rather do that than give the five separate samples some shared background, because one sample guarantees the five pictures are identical apart from which line is marked.

Five lines on one two-row group need five distinct places, or they will overlap. MIDLINE only runs between the 'lmnl' anchors 2 and 3. For the others I use the existing LINE macro with anchor pairs "0,1" and "4,5", which are probably other points between the rows. I still need to check that it takes properties and anchors the way I assume. That still leaves two widths without a place. I'm adding a BORDLINE macro that runs a line along a side of the group's border between two 'bord' corners, using corners 0,2 and 1,3 for w=3 and w=4. That puts the widest strokes on the border, where they crowd the letters least.

For rails, the companion work makes a rail row's picture try values between the previous rail and its own factory place, and draw the side's nearer rails plainly in between. The current RAILTO group is "x", an operator "+", and "y". At that width the nearer rails squeeze against or over the letters. Cutting the group down to the single letter "x" leaves room for up to four context rails on a side while the letter stays readable. The dimension line itself (w=2, rail kind to a 'bord' corner) stays as it is.

Tests should check that every width row's picture contains five line strokes whose widths differ and increase with the width index, and that the marked one matches the row. The new rail test should pass on the slimmer group: the value stays between the previous rail and the factory place, and rail k shows k − 1 nearer rails.